At fractional device pixel ratios such as 1.25, the picture laid out on the stage can reach into a partial device pixel at the stage's edge. There it overlaps whatever the page places next to the stage. The picture should stay within the stage's whole device pixels.

Today newsmag_stage_resized turns the stage's CSS width and height into device pixels with std::lround(css * ratio) and hands those sizes to ScalePicture in kSharpLinear mode. With a ratio like 1.25, a CSS size can come to a fractional device size such as n.5. Rounding that up claims a device pixel the stage only half owns, so the scaled target box can spill past the stage edge onto neighbouring page content. Flooring keeps the picture inside the whole device pixels the stage really covers, at worst giving up one pixel.

Plain floor has a catch: products that should be exact integers, like 100 × 1.15, can come out a hair below the integer in floating point and lose a pixel. So I add a small epsilon (1e-6) before std::floor. The mapping back to CSS still uses lround and stays as it is. A test should check that at ratio 1.25 an odd CSS size floors, and that exact products keep their full value.